When a stop time (INFO(4) with RWORK(1)) lies beyond TOUT, the integrator correctly returns at TOUT, but later calls that go on to the stop time itself do not reliably say they stopped there. Callers get either IDID = 2 or IDID = 3 for the same situation. The stop-time test tolerates both, so this goes unnoticed. The tests also cover only times near 1000, not times far from zero or a span that crosses zero, where round-off behaves differently. A call that ends at the stop time should always report IDID = 2, at every time scale.

The test AStopTimeBeyondToutReturnsAtTout integrates a constant-rate problem starting at 1000, calls up to TOUT = 1010, then halfway to the stop time, then to the stop time. Its check on the final call's return code is EXPECT_TRUE(idid == 2 || idid == 3). That allows the call which lands exactly on the stop time to report it as an ordinary TOUT return. AStopTimeReachedBeforeTheCallReturnsAtTout loosens its last call the same way. A caller who relies on IDID = 2 to learn that the stop time was reached cannot rely on it today. The tests should say plainly that the answer is 2.

The likely cause is round-off in how the driver compares the current time with the stop time when it decides which code to return. When TOUT equals TSTOP, reaching TOUT and reaching the stop time are the same event, and the driver apparently sometimes takes the TOUT branch. The fix in the driver probably belongs elsewhere, and I still need to look at how it tests for "at the stop time". Here my job is to pin the wanted outcome: EXPECT_EQ(..., 2) in both tests.

Tightening the assertion alone only checks the sample near 1000. Round-off matters most where the spacing of doubles differs a lot from the step size. So I want cases with the start time as a field of each case. One starts far from zero (1.0e6, with the stop time one ulp past TOUT). Two cross zero, from -10 to 0.2 and from -1.0e6 to 0.1. To do that, the fixed Motion kSample can no longer carry t0. I split out the initial value and rate as constants, pass t0 into sampleIntegration, and build a Motion per case for the exact-solution checks.

Crossing zero brings up an edge case the old EXPECT_LE(r.rw(4), c.tstop) does not allow. The step the driver cuts to end at the stop time is computed as t plus h. When t is large in magnitude and negative and the stop time is small and positive, that sum can land slightly past the stop time. So RWORK(4), the time the integrator has reached, may exceed TSTOP by round-off. I don't want to make "never beyond" look like the rule. I also don't want the test to silently accept overshoot everywhere. An overshoots flag per case states which cases do it, and I check r.rw(4) > c.tstop against it exactly, printing the value at full precision. The returned r.t and the solution must still match TOUT and the stop time, and the later call must still give IDID = 2. So overshoot in the internal time does not leak into what the caller sees.

The other cases keep their meaning, with tout and t0 now written per case: the sample, one ulp beyond, 1e-9, 1e-3, 3 beyond, a forced first step of 20 cut at the stop time, and the stop time at TOUT with and without a large first step. The halfway call is still skipped when the midpoint rounds to TOUT or to the stop time, which matters in the ulp cases.

Each case still runs with INFO(3) at 0 and 1. The test then pins the return code at TOUT (3, or 2 when the stop time equals TOUT) and r.t exactly. It also pins the solution within the allowed tolerance, whether the internal time overshoots as the case says, and IDID = 2 with r.t equal to the stop time on the final call. I'll add a short comment over the test saying that the stop time is returned as a stop time at TOUT is.